The seed corpus generator for the archive fuzzers writes only stored archives: plain files in one or two directories, with no compressed contents at all. The archive writer can now produce compressed archives, either as one LZMA stream or, in a newer form, as a sequence of blocks that may each be stored or coded separately. The fuzzers get no seed that reaches those reading paths. The generator should also emit a seed compressed as a single stream and a seed coded in blocks that mixes the different block codings. Mutated copies of these seeds should stay cheap to decode.

Today WriteSeed turns a list of SeedFile entries into PackFile records, opens the output, and calls ArchiveWriter(settings, dirs, packFiles).Write(stub, source, output) in one line. The writer is never configured, so every seed stores its contents. The writer now has Compress for the single-stream form and CompressInBlocks for the block form. CompressInBlocks throws when BlockEncoder is unavailable, when a block has no files, or when the planned record counts do not add up to the file count. None of this is exercised by the corpus.

I will give WriteSeed an optional coding argument that defaults to empty, so the existing calls keep their behaviour. It is a small struct holding optional pointers to a CompressionChoice and to a block plan. I considered adding overloads or a flag, but the struct keeps every call site readable and leaves the writer construction in one place. The writer becomes a named local. If a stream choice is given I call Compress, if a plan is given I call CompressInBlocks with one thread, and then Write as before. The output does not depend on the thread count, so one thread costs nothing in coverage. If the build has no encoder, the throw is caught by main's handler and the tool fails loudly, which is what I want.

For content I build one shared file set across the root and "bin". It includes an executable with E8 call opcodes and one with an E9 jump, both with "MZ" headers so the x86 filter has something to transform. It also has eight incompressible bytes, an empty file, and repetitive text. The random bytes are built with an explicit length of 8 in the std::string constructor. The "stream" seed uses level 1 with X86 set. The "blocks" seed splits the six files into three blocks of two. The first reuses the x86 choice, the second is stored, and the third is level 1 with Pb set to 0. The empty file lands in the stored block. This also exercises the writer's per-block offset reset in BuildStream, since dataOffset restarts at 0 for each block. Level 1 probably keeps the dictionary small, so a fuzzer mutation cannot make a seed demand a huge allocation. I should check that assumption in the compression-choice code.

Each new seed gets its own settings value, differing from the others, so the corpus varies there too. To check the result, I should run the reader over both new seeds and confirm they extract back to exactly the mixed file contents. That covers the table-size and padding accounting now included in TotalSize.